The number-formatting functions that write floats for the race XML and for the pages sit in the core's strict-parsing unit, alongside the user-locale helpers the core also owns. Move this locale- and presentation-dependent writing out to a separate platform layer. The core then keeps only the strict "."-based reading of race XML numbers. Callers should write floats through the platform layer, with no change in the output.

Today this unit defines two FloatText overloads. One takes a QChar separator, defaulting to '.', and wraps numbers::GeneralFloatText, replacing the point when another separator is asked for. The other takes a QLocale and swaps in locale.decimalPoint(). The same unit also holds ParseXmlFloat, the strict reader. Writing belongs with the user-locale helpers, which move out of the core as well, to platform::UserLocale, DateSeparator and so on in locale/user_locale.h. So I remove both overloads, their comment in the header and the general_float include from here. The header comment then points to platform::FloatText in locale/float_text.h. ParseXmlFloat and EConvertError stay in place.

Callers need updating. NumberAttr in the race XML writer keeps passing '.' explicitly. ShowRace fills Edit1 and the leg grid with the locale overload. Both include locale/float_text.h and call the platform:: names. The format must stay the same: 15 significant digits, "INF"/"NAN", and a widened 12.3f still shows as "12.3000001907349". Tests should pin that output and the locale separator under the new name.